When a download comes back with an empty body, Fetch still creates a document in the store just so that the empty result can be read back later. An empty response should instead give an empty list or page, and no stored document should be created for it.

Right now Fetch clears FBegun, runs FClient.Get(), and if nothing ever began a document it calls FDocuments.Create with FClient.DocName(). That way TakeDocument can always Open(), ReadAll and Delete. So a zero-byte body writes an empty entry to the store and then removes it again. That is extra work, and it can also fail: if Create throws, the catch path releases the document and an empty but valid response becomes an error. FBegun already records whether any bytes arrived, so the cleaner place to handle this is where the document is taken. TakeDocument can return an empty string when FBegun is false and skip Open and Delete altogether.

The one thing to look at is whether any caller besides TakeDocument, such as FetchDocument or some other path, expects a document to exist after an empty fetch. Probably none do, but it needs checking. A test should fetch a URL with an empty body and check that an empty string comes back and that no document is created or left behind. A second test should fetch a non-empty body and check that it still comes back complete and its document is deleted.